The picture importer accepts only BMP, PNG, JPEG, GIF and ICO. Anything else fails with a bare "Unsupported image format" that tells the user neither what the file actually is nor what would work. Phones and the web now hand people WebP, TIFF, HEIC/HEIF and AVIF files, and these should be importable like the older formats. The Open Picture dialog and the create command's help should list the new types. When a file still cannot be read, the error should name what the file seems to be and list the formats that are accepted.

The open dialog today offers "All (*.bmp *.png *.jpg *.jpeg *.gif *.ico)" first, then one filter per type, from Bitmaps down to Icons. It gets these from PictureNameFilters, and the PictureDialog test checks that exact list and that the All entry is selected. The create command's description lists the same five formats. When an import fails because the format is unknown, the message is just "Cannot import picture "X". Unsupported image format". An XPM file, a PPM file renamed to .bmp, and a plain text file all get that identical wording.

The need has two parts. First, widening the accepted set to WebP, TIFF, HEIC/HEIF and AVIF. Second, making the rejection message useful. I want every list of formats to say the same thing in the same order: BMP, PNG, JPEG, GIF, ICO, WebP, TIFF, HEIC/HEIF, AVIF. So the dialog filters, the CLI help and the error tail all follow it. The All filter gains *.webp *.tif *.tiff *.heic *.heif *.avif, and four new per-type entries go after Icons: "WebP (*.webp)", "TIFF (*.tif *.tiff)", "HEIC/HEIF (*.heic *.heif)" and "AVIF (*.avif)". The create help text needs re-wrapping because the longer list pushes the lines out.

For the message, I could just append the list of accepted types. But saying what the file seems to be is far more helpful when the extension lies, as with the Netpbm file named .bmp. So the message becomes "Unsupported image format: this is a <kind>", followed by ". Pictures are read from BMP, PNG, JPEG, GIF, ICO, WebP, TIFF, HEIC/HEIF and AVIF files." The kind should come from sniffing the file's content, not its name. Which decoder plugins are actually present at runtime, and how the content sniffing is done, are things I still need to check in the reader code. I shouldn't advertise a format the build can't decode.

Edge cases matter here. Other failures keep their current text: a missing file still says "No such file or directory". Truncated JPEG and RLE bitmaps still say "The file is damaged or incomplete.", and lossless JPEG still says "Lossless JPEG is not supported." Only the unsupported-format branch gains the description. A text file must read "a text file" and not "a text picture", so each kind carries its own noun phrase and article: "an XPM picture", "a Netpbm picture", "a text file". When several pictures fail in one Add, they still share one critical box, one line per failure. The new, longer first line must not break that joining.

Tests follow directly. In SeveralPicturesEnterInOrderAndFailuresShareOneBox, the broken file's line gets the text-file description and the type list, while the missing file's line is unchanged. In PictureThatCannotBeReadIsReportedAndChangesNothing, I'll build the shared type-list suffix once and expect the XPM, Netpbm and text descriptions for their respective files. The damaged and lossless cases stay as they are. OffersEveryPictureTypeWithAllFirst pins the full ten-filter list and the new All entry as the selected one.

It would also be worth a test that actually imports a small WebP or TIFF fixture, to prove the new formats decode and not just that they are listed. Whether that's feasible depends on the image plugins available in the test environment, which I need to look into before relying on it.